Several sources, including the tar-extraction fuzz harness, don't match the project's formatting conventions. Short functions sit on one line, trailing comments are padded into columns, long calls wrap narrower than the rest of the code, and empty blocks are spread over several lines. I want these files brought into the project's style so a formatter run leaves them untouched and reviews stay free of whitespace noise.

The harness currently writes `target()` and `outside()` as one-line bodies. It pads the trailing comments in `plantedLinks` so they line up. It wraps the `extractor.write(QByteArrayView(...))` call at a narrower width than the surrounding code uses. It puts the empty `catch (const std::system_error&)` body on its own lines. Other sources drift the same way: `case` labels packed several to a line in `isTokenChar`, a constructor initializer list broken onto a separate line with an empty body below it, and boolean or assignment expressions split across lines even though they fit within a wider limit. The rules I'm applying are consistent: function bodies go on their own lines with braces on separate lines, trailing comments get a single space, one `case` per line, empty bodies become `{ }`, initializers stay on the constructor line, and wrapping uses the wider column limit.

This is whitespace only. Nothing may change meaning: the catch order (TarError, then system_error) stays, `verify()` still runs after both, and the non-ASCII arrows in the comments stay intact. The check is that everything still compiles, the fuzzer and the other tests behave as before, and the formatter reports nothing left to change in these files.